Every time an ellipse outline of a small enough box is drawn, its quarter row table is rebuilt from scratch. Repeated outlines of the same size waste that work. Boxes of one size should reuse the table, and the memory kept for this should stay small and bounded.

Today QuarterRows owns a std::vector<Row> table_. It holds one entry per row, indexed by (U - B1) / 2, and is empty when the box is too large. In that case Run falls back to path.Run. Each QuarterRows builds its own copy, so drawing many ellipses of the same width and height rebuilds identical tables again and again. I want to hold the table through a std::shared_ptr<const std::vector<Row>>, so that boxes of one size can share it. Null replaces empty as the meaning of "too large", and Run checks for null and then dereferences. Building moves into a static Build(path, width, height, table) helper, so a cache can fill a table without a QuarterRows instance.

The cache needs a bound. I plan to keep tables only up to kKeptRows = 1024 rows, and at most kKeptTables = 256 of them, which the comment puts at 4 MiB at most. Because the tables are const and shared, a table can outlive its eviction safely. I still need to decide how the cache is keyed and locked if drawing runs on several threads. The test should build two QuarterRows for the same box, the second taking the kept table, and check that both match the stepper row by row.